Each UI test file opens its composer Tools dialog with its own copy of the same logic: register a modal handler, click the button, run the steps, then close the dialog if it is still up. The copies have drifted. One waits for the dialog to become active and warns if it never does. Another checks which dialog opened and whether the steps closed it. One way of doing this should be shared so every test behaves the same.

In this file, InDialog uses WhenModal to register a handler. The handler waits with QTest::qWaitForWindowActive, runs the body or warns that the dialog never became active, and closes the dialog if it is still visible. Then Button12 is clicked programmatically. It never checks that kyazi_frm is what actually opened. The symbol group file does check hazirk_frm and reports whether the steps closed it, but it never waits for activation. I am merging both into one helper in the shared test support. It takes the button name, the expected dialog name and the body, and returns true only when the expected dialog opened modally and the body closed it itself. It clicks the button with a real mouse click, as a user would.

This file's InDialog becomes a one-line call with Button12 and kyazi_frm. It can keep its void return and simply ignore the result, because its callers only care that the body ran. The other file passes Button14 and hazirk_frm and wraps its zero-argument steps. I am also removing two stray blank lines. Tests should confirm that a dialog closed by the body is not closed a second time, and that a dialog left open gets closed.